The deduction register window is still called TForm28, a numbered name that says nothing about what it is. The same is true of the other master-data windows. It should carry a descriptive name everywhere it is referred to, including its catalogue key and binding, so readers can tell what the class does.

The header declares the class TForm28 in the settlement namespace. It derives from masterdata::MasterDataWindow and overrides added and a few other hooks. The name is opaque, and the same string "TForm28" is used as the shape's binding and as the key under which addDeductionWindow puts the factory into the WindowCatalogue's children. I am renaming it to DeductionWindow, together with the same renames for TForm5, TForm10, TForm11 and TForm13 to GoodsWindow, SizesWindow, ReferenceListsWindow and BrandsWindow.

Renaming only the class and keeping the old string keys would leave two names for one window. So the binding and the catalogue key change together with it. Anything that opens the window by its key, such as menu wiring or a saved layout, still needs a look, because an old "TForm28" lookup would quietly find nothing. In the implementation, the madeby field now reads context.userName instead of CurUser. That follows a field rename elsewhere, and behaviour should not change. A test should check that the catalogue creates the window under "DeductionWindow" and that its binding matches that key.